The review controller does too much and shows too much. Capture, the clipboard guard and the screenshot watch all receive the whole controller, even though they only need the narrow review intake. The review workflow also decides when the detection settings window opens, by raising a signal that the window session has to relay. The review should offer outside flows the intake and nothing more. Opening detection settings is a window-level action, so the session should own it, still firing two tenths of a second after the request.

Right now `WindowSession` passes `m_review` itself into `m_clipboardScan`, `m_watchedScreenshots` and `m_capture`. `ReviewController` inherits `ReviewIntake` publicly, so each of those flows can call any review operation, not only intake. The screenshot watch's `interrupted` handler calls `review.showStatus` on the controller directly. Nothing stops a flow from reaching past the contract it was built against.

The settings path has the same problem. `ReviewController::openDetectionSettingsSoon` schedules a 200 ms callback on the environment clock and emits `detectionSettingsRequested`. The session listens for that signal and only posts `velmoraOpenDetectionSettings`. So the review workflow holds a timer for a window concern, plus a signal whose sole purpose is to be relayed.

My plan is to make the intake inheritance private on `ReviewController` and add an `intake()` accessor that returns `*this` as a `ReviewIntake&`. The session then passes `m_review.intake()` to the three flows, and the status message from an interrupted watch goes through `intake().showStatus`. I could have built a separate adapter object, but the controller already implements the interface. An accessor keeps a single object and still narrows what each flow can see at compile time. Tests that call `showCompletionBanner` have to go through `intake()` as well.

The delayed open moves into `WindowSession`. The session already owns `m_commands`, so it can post the command itself with no signal hop. I move the `openDetectionSettingsDelay` constant and the `chrono_literals` using-directive into this file and include the clock header. The scheduled callback captures a `QPointer<WindowSession>` and checks it before posting. That way a session destroyed inside the window does nothing, the same guard the controller used for itself. The `detectionSettingsRequested` connection goes away. Whatever in the panes used to call the controller's version now needs to reach the session, and I still need to trace those callers.

Two other call sites are affected. The observer for `velmoraCustomDetectionSettingsDidChange` currently calls `applyCustomDetectionSettings` and then `rescanAfterCustomSettingsChange`. I want applying the settings to trigger the rescan inside the controller, so the session makes one call. Before I drop the second call here, I need to confirm `applyCustomDetectionSettings` actually performs the rescan. Otherwise custom settings changes would stop rescanning. Separately, the controller's `openLatestWatchedScreenshot` is becoming `openWatchedScreenshot`, where an empty path means the newest item, so the replace-review hook has to use the new name.

For tests, I'll add a fixture test that observes `velmoraOpenDetectionSettings` and calls the session's `openDetectionSettingsSoon`. After advancing the fake clock by 199 ms it should see no post, and after one more millisecond exactly one. That pins the boundary at exactly 200 ms. The existing banner test should keep passing once it calls through `intake()`, which also shows the narrowed interface still carries the banner.